The generic "select from data set" picker should lay out the columns of any query it is given in a predictable way. The known columns (RCHECK, ID, NAME, DESCRIPTION, STORED_VALUE) should come first, in that order, with any other column following. Every column should stay visible except STORED_VALUE. NAME should carry the usual title caption, and long text columns must not stretch the grid past a sane width. A query that carries RCHECK should give a multi-select picker. Today this layout is not pinned down, so plug-in windows can get a confusing grid.

The picker, TFrmSelFromDataSet, takes arbitrary SQL through OpenText and shows the fields of its SP_DS data set. I still need to check how its field setup currently orders, hides and labels columns. I suspect it follows the order of the query text and may hide columns it does not recognise. For a generic picker that is wrong: a column the caller selected, like MEASUREMENT, should stay on screen. The known columns should be pulled to the front in a fixed order so every plug-in list looks alike.

The wanted layout is RCHECK, ID, NAME, DESCRIPTION, STORED_VALUE, then everything else in its original order. STORED_VALUE keeps its place in that order but is not visible, because it is a value to hand back, not something to read. NAME takes the rstrTitle caption. The values built by concatenating NAME three times are exactly the case where a display width taken from the data would blow up, so the named columns are capped at 45. MEASUREMENT is not in the capped set, so I leave its width alone. RCHECK marks the list as multi-select.

The test should feed one query with the columns deliberately scrambled and an extra unknown column. It should then assert the full field order, the set of visible fields, the NAME label, the width bound for each named column and MultiSelect. The test reads field properties through SP_DS, so it needs the Oracle stored-proc header. It also has to Free the picker itself, since it is created without an owner.